The meter drawing code in uicore reads the Orvel device model directly: its globals for isolation and its auto-mix table. That ties the generic meter UI to one device and forces tests to poke Orvel state. The meter status icons should learn isolation and auto-mix membership from whatever device sits behind the meters. With no device, no icons should show.

Right now IsolationActive checks chan < 32, then the bit in Orvel.IsoMask, then a nonzero Orvel.IsoAttenuation. AutoMixActive bounds chan by numberof(AutoMix[0]) and calls AutoMixEnabled. Both need orvel/orvel.h and orvelhooks.h inside uicore. The header now gives a device record of function pointers, reached through MeterDevice(), with Isolated and InAutoMix entries. Here I only need to ask that record, and return false when no device is set, so the icons go blank. I could wrap the Orvel calls in a hook, but a record set at power-on also covers names, trim and level keys. Then this file no longer needs the orvel includes.

The checks do not go away. The chan < 32 and table bounds move into the Orvel meters code's Isolated and InAutoMix, and OrvelMetersConnect registers them there. This file now trusts the device's answer, and it should still accept any chan. The tests stop setting AutoMix and Orvel.IsoAttenuation. They fill a fake device's Isolated set and InAutoMix pairs instead, so the icons follow that device. Clearing those sets should give blank blocks, and I should check the no-device case as well.